When the program never shows an expected screen during the shared startup or exit steps of the real-terminal tests, the test continues anyway. It types into the wrong screen and buries the real cause under later failures. A missed screen should stop the test at once and name the screen text that never appeared.

Today `ProgramRun::start`, `to_login` and `leave` are void helpers that use ASSERT_TRUE internally. A fatal assertion inside a helper only returns from that helper. The caller in this test file, for example `TypeTwoItemsDeleteOneAndLeave`, then goes on sending Enter into whatever screen is up. Some tests elsewhere guard with `HasFatalFailure()`, but this file does not. I could add those guards here too, or wrap each call in ASSERT_NO_FATAL_FAILURE. Both rely on every caller remembering to do it.

Instead I will make the helpers return `testing::AssertionResult` and mark them [[nodiscard]], so each caller has to check the result. This file then asserts `r.start()` and `r.leave()`. The failure message should say which text never appeared and include the screen. Even the bare `FromTheFirstScreenToTheEndOfTheRun` should assert both calls, so it fails at the right step. The other callers of these helpers need the same treatment.